When stdin reaches its end for good while a key is being read, the program stops with "ERROR : end of input on stdin" and status -1, but the modifier key reports that trm_init_mkey switched on may be left on in the terminal. The routine that switches them off at exit should run on this path too, exactly once, just as it does on a normal exit. Otherwise the user's terminal keeps sending report sequences after the program is gone. The death test should pin this down on this exit path rather than only on a plain exit.

The current death test proves two separate things. In one child it sends stdout to a temporary file, calls trm_init_mkey(3) and then trm_init_mkey(5), calls std::exit(0), and checks that the file holds three pairs of report sequences: the one for mode 3, the one for mode 5, and a final pair with every field 0, which is written once by the routine registered at exit. In other children it feeds "ab" or a cut-off "\033[1", reads keys, and expects the end-of-input message and status -1 (255 off Windows). Nothing checks that the registered routine runs when the program ends because input is exhausted, and that is the path where a user actually loses the terminal state. If the end-of-input handler ends the process in a way that skips exit-time routines, the reports stay on. That handler probably needs a look to make sure it ends through the normal exit machinery, so that handlers registered at exit still run.

I fold the plain-exit case into the end-of-input case instead of keeping both. Reaching the end of input runs the same registered routine, so one scenario covers it, and the one that matters is the failure path. Each child therefore redirects stdout, makes both mkey requests, and then reads to the end. Back in the parent, once for each input, I compare the file with the same six sequences. That shows the routine was registered only once even though trm_init_mkey is called twice, and that it ran before the process exited with -1.

Edge cases are the two inputs. For "ab", both keys must come back before the end, or the child exits with 101. For "\033[1", the cut sequence must give no key. Either way the child must not reach its _Exit(102). The file name stays fixed because on Windows the child runs the body again, and I delete the file once, after the loop. Reopening it with "wb" in each child truncates whatever the previous run left.